The device CSV reading gets too many real logger exports wrong. It assumes dates are written year first, so day-first or month-first dates break. A units row under the names, or a FIT dump's speed column, is not used to set a speed's unit. NMEA ddmm.mmmm positions beside hemisphere columns are read as plain degrees, and impossible positions are kept. Time texts in the full reading come back in whatever form the file used.

The reading should work from bytes already in memory, so other readers can ask it what it would make of a file. It should handle all of these cases, report out-of-range positions, and give times as ISO 8601 UTC.

Today `load_device_csv` opens the file itself, reads the whole thing, and works out speed units on its own. A speed column whose name states no unit is marked RECORDED_BARE. Once times are parsed, `unit_from_ratio` compares the median ratio of bare values to derived speeds against km/h, m/s, knots and mph. That logic is local to this file, while the GPX reader faces the same question with its m/s speed elements. I want one place that settles speeds. So each point carries a source code that says whether its unit was stated or only conventional, along with the raw value. Then a shared settling step decides, given the times, whether the motion overrules the conventional unit. `settle_speeds` takes the values, sources, times and beyond-max count and returns the report.

I am taking bytes instead of a path for two reasons. The plain CSV reader wants to run the device reading on the same bytes, and for the unit hint only on a leading sample, without reading the file twice. Taking bytes also lets tests read from text. `load_csv` then reads the file once and passes the bytes and display path along. The empty-file error now carries `where` as well.

The unit rules need a distinction between a name that really states a unit and one that only implies a conventional one. A column that states a unit still beats an earlier bare one, and now it also beats an earlier conventional one. A FIT latitude column marks a FIT record, and the FIT profile says its speed is m/s, so a unitless speed column there gets m/s as a stated unit. A units row is checked only on the first data row after the names. It counts only if its speed cell names a unit and its latitude cell is not a number, so a real first point is never taken for units. The row then continues to be skipped as before because it has no position.

Positions get two new checks. When hemisphere columns exist and a cell has four or more digits before the point, it is NMEA degrees and minutes and is converted. The conversion can fail, and so can a general usability check. Either way the row is dropped and counted in `out_of_range`, which goes into the report so the user can see why points went missing.

Times need a date order before parsing. I look at up to the first 10,000 date cells, or time cells when there is no date column, and fall back to year first if nothing says otherwise. Times are now also parsed in the full reading whenever the first time text is not already a full date and time. That way every text can be rewritten as ISO UTC for GPX and the chart. I leave times of day alone, because they are not dates. I also leave epochs below the year 2000, which are probably seconds from the start, and epochs in FIT dumps, which may count from 1989. Texts that already look like full date-times are kept as written.

Tests should read one run from bytes in several forms and expect about 36 km/h at every point with zero out-of-range points. The forms are a bare column in m/s judged by the motion, a units row, a FIT speed column, day-first dates, epoch milliseconds, and NMEA positions with hemispheres. The report counts should match the expected source: recorded km/h, another unit, or derived.